The game's key map pulls in Qt just to turn a keyboard event into a virtual-key code. The rest of the module is plain tables and note arithmetic, yet it carries Qt key constants and X11 key-code translation. Event translation belongs with the UI code that handles Qt events. That would leave the key map usable and testable without Qt. Callers in the UI, and the tests, should still get the same virtual-key codes for the same events. The rows of the Japanese layout should still play the same notes by physical position.

Today the key map defines the piano keys and the 20 playing keys in kPlayingKeys. Each playing key holds a virtual-key code and an X11 key code. The same file also holds VirtualKeyOf. That function takes a native scan code and a Qt key. When the scan code is nonzero it translates it as an X11 key code: kX11Space (65) maps to kVkSpace, and otherwise it looks the code up in the playing keys. When there is no native code it maps Qt::Key_A through Key_Z to 0x41 onward, and space and four punctuation keys (semicolon, at, colon, right bracket) through kQtKeys. Anything else gives 0. This is the only reason the file includes <Qt>.

I'll move the translation into a UI-side module and keep the tables in the game module. The X11 lookup needs the playing keys' codes, so I'll expose the table through an accessor, PlayingKeys(), declared as the 20 keys in note order. I won't copy the X11 codes into the UI code, because that would give two sources of truth that could drift apart. The helpers TranslateQtKey, TranslateX11KeyCode, kX11Space and kQtKeys go away from here. The header loses VirtualKeyOf's declaration. kVkSpace stays in the header, and its comment should now say it is a key the windows react to besides the playing keys. Controls currently calls game::VirtualKeyOf and should call the UI version instead.

The behaviour must not change. A nonzero native code always wins, even for letters. An unknown X11 code yields 0 and never falls through to the Qt key. Letters map by offset from Key_A. The tests already check VirtualKeyOf against a data table and walk the X11 codes of the home and upper rows to notes 53 upward. They only need to point at the UI function and include both headers, which pins down that the move keeps every mapping.